Exporting a drawing to DXF goes wrong in several quiet or abrupt ways. Two layers, fonts or symbols whose names differ only in characters CAD programs forbid end up as one DXF record: the second layer's features land on the first layer's pen, with no word to the user. A single point with no place in the target coordinate system aborts the whole export. Huge coordinates can put "inf" into the file, which readers reject. Every layer, style and block should keep its own name, with any renaming reported against its row. Unplaceable features should be left out and noted, not fatal. No file should ever hold a non-finite number.

Right now `SymbolName` turns every forbidden or control character into "_", and the writer dedups the cleaned names with `std::set`s. For layers this means `layerRows` keeps only the first layer per cleaned name, yet `layerName()` still maps each ExportLayer to its cleaned name. So a second layer's features end up on the first layer's record, with that layer's colour, line type and weight. Styles and symbol blocks collapse the same way. Nobody is told. I want every declared layer, font and symbol to become a record of its own. When a name has to change to stay distinct, the user should learn what it was written as. Both the original and the written name get quoted back through `QuotedCell` and `Utf8FromCp1254`.

I'll use a name table that reserves the names the file already owns. For layers that is "0". For styles it is "Standard". For blocks it is model space, paper space and the fixed point blocks. The table hands back a unique name and says whether it had to rename. Because `fonts()` and `symbolNumbers()` now return the first row that uses each text, a rename can be noted against that row's source. Layers are noted against their Tabaka row. I hold these notes in `nameNotes_` and pass them to `features_.addNote` in `writeTail`, so the features' walk records its own notes first. That also means `features_` can't stay const any more.

Labels and symbols then look up their written names in maps keyed by the drawing's text. `fonts()` and `symbolNumbers()` return trimmed cells, so I look the symbol up as `Trim(f.symbol)`. Before, the block an INSERT named was built from the untrimmed cell, and could point at a block never written. If the lookup misses, the insert falls back to the prefix plus the cleaned name. A label whose font isn't in the map falls back to "Standard" rather than naming a style that doesn't exist. The style's font file stays the cleaned font text, not the suffixed name.

The second problem is `placed()`, which throws as soon as any position fails `systems_.apply`. That loses the whole export over one stray point. Placement now belongs to ExportFeatures, which gets the Reprojection. It leaves such a feature out with a note, so the sink methods take positions as already placed. The header extent has to follow suit. It used to collapse to (0,0)–(0,0) when a corner of the raw box wouldn't place. Now, in that case, I ask `extent(true)` for the box of the positions that do place.

Third, non-finite numbers. The midpoint `(low + high) / 2` can overflow for values near the top of the double range. Halving each value first avoids that, though the height can still overflow. So `ViewOf` checks every value it produces. If any is non-finite, the writer falls back to the empty drawing's 0,0 to 100,100 view and adds a file-level warning through `addWarning`. As a last guard, `tag(int, double)` throws for any non-finite value, naming the group, so a file with "inf" is never written. Number formatting, including the parcel area with two decimals, moves to `DxfNumber` so there is one place that gets "-0" and the ".0" suffix right.

Tests should cover these cases:
- Two layers whose names clean to the same text produce two LAYER records with their own pens, and a note names the rename.
- The same holds for a font and a symbol clashing, including a symbol that would clash with a fixed point block.
- A symbol cell with surrounding spaces references the block actually written.
- A point outside the target system no longer aborts; it is left out, and the extent comes from the placed points.
- Coordinates near the largest double give the default view plus the warning.
- Writing an infinite value throws rather than emitting text.